Mapping 32-bit float samples through a ramp with a positive scale costs two multiplications per sample in the hot per-pixel path. I want this cheaper, with every table index staying bit-identical to the reference sample arithmetic at any scale and at the extremes of the float range.

In IndexUrovne, the float branch for a positive scale (Kladne) currently forms p = (v − l) × s and then q = p × 2^-16. It truncates q, clamped below 65535, into the level index. I can fold the 2^-16 into the scale once, in TRampa's constructor, as a precomputed s × 2^-16 field. Then each sample needs a single product, (v − l) × s16. The non-Kladne path still needs p for its p > −1 test, so it keeps the two-step form.

The single product is only valid if it rounds to the same q. Where q is at least 1, both forms round the same. Scaling by 2^-16 is exact unless s is tiny: s16 stays exact down to s of 2^-110. Below that, q stays under 1 anyway, because v − l is below 2^64. At the top, p may overflow to infinity while the single product stays finite, but both end up clamped to 65535. The tests should pin these corners. The RecomputeWorker float test gets cases on the wide 1<<40 to 1<<62 range with 1e-36 and 3e38. These probably drive the tiny-scale case and the overflowing-product case, and both must match the sample arithmetic.